In the connection settings window, choosing the manual proxy makes the window wait for the system keyring to hand over the stored proxy password. With a slow wallet the window stalls, and keys the parent types into the password field meanwhile can get lost. If the keyring has not answered yet, the field shows empty, and saving the proxy then overwrites the stored password with nothing. The window should stay responsive and keep every typed key. A password not yet received must never be erased or replaced, and the field should say that the stored one is kept.

Right now rbProxy_Action calls settings::readProxy() with its default, PasswordRead::manualMode, which asks the keyring and waits for the answer. In the manual case it then writes proxy.password into m_txtPass. Every key in the field calls txtPass_KeyUp, which stores the whole text. With the manual proxy chosen, saveProxy always hands m_txtPass->text() to saveManualProxy, and that stores it as the password. Two problems follow. The blocking read freezes the window behind a slow wallet. And a field that stayed empty because the keyring gave nothing counts as "the password is empty", so saving wipes the stored one.

My plan is to read the settings with PasswordRead::never and fetch the password separately without waiting. I'll use askProxyPassword, which, going by how I call it, returns the value at once when the program already knows it and otherwise calls back later. While no answer has come, the field stays empty, and a placeholder (caption MSG_PROXY06, whose text still needs checking in the language files) says the stored password is kept. I could have kept the blocking read and just made it quicker, but any wait on the GUI thread can still swallow keys at a person's typing pace.

The late answer is where it gets tricky. I'll keep a counter, m_passAsk, that each ask increases, plus a flag, m_passAwaited. The callback fills the field only if its ask is still the latest and the field is still waiting. That way nothing overwrites what the parent has typed in the meantime, and an answer meant for an earlier mode switch is dropped. Switching to mode 2, which clears the fields, has to increase the counter too, so a pending answer cannot fill the cleared field afterwards. Typing clears the waiting state and the placeholder. I'll also remember m_passShown, the text the window put into the field itself. saveProxy then passes a password only when the field differs from it. That is why saveManualProxy has to take a std::optional<QString> and store the password only when one is given. Its other fields likewise should store only real changes. In the settings header, readProxy gains a whenSent case, so fetches still get the password when authentication is on.

A test should type a password into the field at a person's pace, with a wallet that delays every call. It should check that every letter arrives in the field, that the wallet ends up with exactly the typed text, and that the settings file never holds the password in plain text. It is also worth checking that opening the window and saving without touching the field stores no password, even before the keyring has answered.